The walker that decides which shared primes and prime powers divide a counter within a span of rounds computes "how many rounds until the next round in this residue class" with a general modulo, which is an integer division. It does this for every prime at every node, and for each higher power when it looks for the largest power that divides a counter. These divisions dominate the walk and stall it. The walk should get the same answers without paying for a hardware division on every query. That matters because the walk runs over the whole tree for each check.

Right now `Walker` keeps, for each shared prime, its value `p` and the residue class of rounds whose counter it divides. For each higher power it keeps the `power` and its residue. The split test at a node asks two things. Does the left side [a, m) reach the class, computed as `a + Mod(s.residue - a, s.p) >= m`? Does the right side [m, b) reach it? `HighestPower` then walks up the powers with `a + Mod(higher.residue - a, higher.power) >= b`. Each `Mod` is a signed division by a modulus that only becomes known at run time. That is up to two per prime per node, plus one per power tried.

The moduli are fixed once the walker is built. So the fix is to build a reciprocal-based modulus object once for each prime and each power, and store it next to the value. That saves the setup cost of the reciprocal. The project already has the quasilinear `small_divisors.h` header, which probably provides a `SmallModulus` with a `StepsToClass(a, residue)` that returns (residue − a) mod n in the range [0, n). I want to check that its contract matches `Mod` exactly for a > residue, where the difference is negative, because both split tests depend on that wraparound. Another option is to precompute the class start per subtree. That would change the structure of the walk. Keeping the same expressions and only swapping the arithmetic keeps the logic easy to check line by line.

The structs `SharedPrime` and `SharedPower` each gain a modulus field. The aggregate initialisers in the constructor have to follow the new field order. For `SharedPrime` that means putting the modulus before `firstPower`. A small static helper in the walker does the casts to `std::uint32_t` and calls the modulus, so the three call sites read the same as before.

The narrowing is the edge case that matters. A round index must fit in 32 bits, and so must every modulus. Rounds are below 2^32 because counters are 32-bit words. I will note that in a comment. Powers are built only while `power <= counterMax_ / p` before multiplying, so each one stays at most `counterMax_`. That fits if `counterMax_` is below 2^32, which I should confirm where it is set. Residues are already reduced into [0, modulus), so casting them is lossless. The sums `a + steps` stay in int64, so comparing them with `m` or `b` cannot overflow.

A test should compare the new `StepsToClass` against `Mod(residue - a, n)` over many n up to the largest power, with a on both sides of the residue, and include a = 0, a equal to the residue, and a near 2^32 − 1. At the walker level, the shared-power results for a fixed set of round ranges should come out identical before and after. The cases worth covering are a prime whose class lands exactly at m or exactly at b, and a highest power that divides the very first round of the span.